Renumbering along the curve is slow on large inputs. Within each bucket it reads `place` through indices from `grouped`, and those indices jump all over the list, so almost every read misses cache. We want this loop faster without changing the resulting numbering.

Right now `renumberAlongCurve` walks the buckets delimited by `start`. For each bucket it fills `bucket` with `place[grouped[k]]` and sorts those few entries by insertion sort. The `grouped` indices are scattered, so each `place` load is effectively a random access. The sort touches only a handful of entries, so the loop is bound by memory latency, not by work. Reordering `place` itself would change the surrounding algorithm. A cheaper fix is to ask the hardware early: while bucket b is being handled, issue `__builtin_prefetch` for the `place` entries of bucket b + 4. By the time we reach that bucket, its loads have probably already arrived.

The guard must keep `start[b + kAhead + 1]` in range, so the look-ahead simply stops for the last few buckets. Empty buckets prefetch nothing. Prefetch only hints and cannot change results, so a test should pin down that the numbering and the returned count stay identical to before. That should hold for inputs with fewer buckets than the look-ahead distance and for inputs with many buckets.